varnoke-render takes one input file per run. Giving a second one fails with "only one input file may be given", so processing a folder of stems or a whole album means a shell loop, one file after another, with one core busy. I want to pass several inputs to a single invocation and have them rendered in parallel. Each output must be exactly what a run with that input alone would write. One bad input should not stop the others. Name clashes should be caught before anything is rendered. The help text needs to document this, including the exit status.

Today parseRenderOptions stores the first positional argument in options.input and throws on any second one. Every later step assumes a single output path: the usage text, the default output naming, and the writability and overlap checks in the command. The tool is one file per process by design, and that limit is what I am lifting. On the options side, the single input becomes options.inputs, a vector that every positional argument is appended to. I also add --jobs N, parsed through the existing parseInteger helper with bounds of 1 and a maximum.

Choosing that maximum ties into signal cleanup. Each job holds its own plug-in instance and a temporary output file. A SIGINT or SIGTERM must not leave any of those temporaries behind. The cleanup module tracks a fixed number of paths, so I set maxJobs to 256 and add a static_assert that maxJobs + 2 fits within cleanup::maxPaths. The two extra slots cover the plot and the preset, which can be written in the same run. If the bound were not enforced at compile time, a large --jobs value could register more paths than the handler can remove. With no --jobs, the count probably falls back to the processor core count in the command code.

With several inputs, the single-output form of -o no longer makes sense. I let -o name a directory: each input is written as DIRECTORY/NAME.wav, and a trailing "/" asks for the directory to be created. The real planning and clash detection belong to the render command. Here I only reject combinations that cannot work. --plot measures at the input's sample rate, so I refuse it when more than one input is given. The existing rule that --compare needs --plot stays as it is.

The usage text has to cover the new forms of the command. That means [INPUT...], the directory form of -o, and --jobs. It should also state the guarantees: parallel rendering that matches single-input runs, a summary line per written file on stdout, and failures reported on stderr without leaving an output file. Two inputs mapping to the same name are refused up front. The exit statuses are 0, 1 and 2.

Tests should pin down several things. A batch of mixed formats, rates and lengths must produce byte-identical files to the same inputs rendered one at a time. Running with more than one input plus --plot must be refused. --jobs outside 1 to 256 must be rejected. A full 256-job batch plus a plot and a preset must still leave nothing behind when signalled.